When a signal's farthest approach cell, 8 cells back, has been overwritten by a later signal or a station's board, recovery of the "segnale" record fails. It reports a bogus inconsistent approach code and can pick the wrong side code. The nearer approach cells may still carry the signal's own code, so those should be tried before giving up.

Today unpack_signal takes only the code from the cell 8 before the signal, on the assumption that nothing later reaches that far back. It checks that code against approach_code(side, 4) through names_side. If that fails, side_from_approach solves side * 10 + 4 for a side code matching value_d's last digit. The step of 4 is hard-wired as kApproachIndex. I'll make the step a parameter: the `step`-th approach cell sits 2 * step cells before the signal and holds side * 10 + step. The default stays at the farthest step, 4, so existing callers don't change. I'll also add an `other_sides` switch that skips the fallback search.

The caller then makes two passes. The first tries the side code from value_d alone on steps 4 down to 1. Only then does the second pass let an approach code name another side. Trying a nearer step with the plain side code before searching keeps a code-named side from winning too early. If nothing fits, I unpack against the 8-back code as before and keep the finding. Tests should pin a signal whose farthest cell is taken while a nearer one still holds its code, and the tie rule in side_from_approach, where 320 and -320 are equally near and the negative one is kept.